When screenshots are taken with VT12_SHOTS_TRENDS set, the trends window is minimized while it records and only restored for its shot. Minimizing it can disrupt its recording or painting. The trends window should stay shown behind the main window until its turn, then come to the front for capture.

Right now, once bTrends is clicked, main finds the fTrends widget and calls showMinimized() on it. The comment says this keeps it recording without covering the pages that are grabbed from the screen. Later, TakeTrendsLast calls showNormal() to restore it before the final shot. The trouble is that a minimized window can be treated very differently by the window system, so it may not lay out or paint the way it would when visible. Restoring it also changes its geometry and state just before capture. I'd rather keep it a normal, visible window and only change stacking order.

So after the click I schedule a singleShot at kPaintMs that lowers trends. The delay gives it time to appear first, because lowering a window that isn't mapped yet may do nothing. Passing trends as the context object means the timer is dropped if the widget is destroyed. In TakeTrendsLast, raise() replaces showNormal(), since the window is never minimized now. I still need to check how the window manager handles lower and raise for a top-level window: the main window must truly cover trends during the other shots, and raise must bring it in front for the trends shot. Those two things are what a test of the captured images should confirm.